Closing the main window while a device read or write is still running is not handled cleanly. The window has its own logic for stopping the worker thread, starting a new run only after the old one has closed the port, and refusing to start once the window is closing. Reading and writing should be handled by a single owner of the exchange. After the window closes, the worker's reports should no longer reach it, and the worker should give up promptly and still close the port.

Right now TForm1 owns a ReportChannel built in the constructor body, a shared WorkerHandle and a closing_ flag. StartWorkerWhenIdle polls with a QTimer single-shot until the previous worker has finished, so a new run never opens the port that the old worker is about to close. StopWorker runs from both the destructor and closeEvent. I want to replace all of that with an ExchangeOperation member, link_. It takes the data module, the shared data, a poster that queues tasks onto this window with Qt::QueuedConnection, and a handler that forwards LinkStatus reports to LinkStatusMessage. It queues a pending request while a worker runs and starts it once the worker has ended, so the polling timer is no longer needed. I also drop the kWorkerExitWaitMs and kWorkerRetryMs constants.

link_ has to be built in the initializer list after dataModule_ and data_, so its declaration order matters. The destructor and closeEvent now call link_.Close() before closing cmprtdrvr1. Close marks the operation closed, clears any pending request, closes the report channel, cancels the worker and waits up to the shutdown limit. A test should check three things. First, a Start while a worker runs only launches after the worker ends. Second, nothing starts after Close. Third, no report reaches the window after close. I also need to check that the header no longer needs UnitDevProg.h or ReportChannel.h.